Two statements in ReplacingFile are wrapped across lines even though they would fit on one line under the project's longer column limit. The file should be brought in line with that formatting so it matches the rest of the codebase and produces no formatter noise in later reviews.

Right now `ReplacingFile::Create` breaks its final return across two lines, and `Append` splits the `failure_` assignment from the `WriteAt` call. That wrapping probably comes from an older, narrower column width. Under the wider limit the formatter now uses, each statement fits on one line, so the formatter would keep flagging the file until the breaks are gone. The fix is purely whitespace. I join each statement onto one line and leave the tokens alone. `Create` still moves `*rewrite` into the new `ReplacingFile`, and `Append` still writes at `size_` and only advances it when the write succeeds.

I won't hand-tune anything beyond what the formatter produces, because another pass would just undo it. Other files may need the same reflow, and I'll check them with the formatter rather than by eye. No new test is needed because behaviour does not change. The existing tests for `Append`, covering the committed-file error and size tracking after a failed write, should pass unchanged, and a formatter check in CI should come back clean.